The three area-of-interest shape classes in the extension module (Circle, Rectangle, Polygon) each declare their own type-slot table by hand. The tables are nearly identical: same slots in the same order, differing only in docstring, constructor, repr, getters and methods. That duplication makes it easy for one class to drift from the others, for example by forgetting its dealloc or pairing the wrong shape type with it. I want the three classes built from one shared definition, so that every shape class gets the same slot set. Python-visible behaviour and docstrings should not change.

Right now each of circle_slots, rectangle_slots and polygon_slots is a plain PyType_Slot array. Each one holds seven entries: Py_tp_doc, Py_tp_new, Py_tp_dealloc via dealloc_boxed of the matching aoi type, Py_tp_repr through a Guard wrapper, Py_tp_getset, Py_tp_methods, and the zero terminator. Each array then goes to class_spec for its aoi type to build the PyType_Spec. None of them sets a richcompare or hash slot, so shapes keep the interpreter's identity comparison and identity hash. I want to keep that, and to say so next to the shared definition so nobody reads the missing slot as an oversight.

The only part that really depends on the class is the dealloc, and it depends only on the C++ shape type. Everything else is a value passed in. So a function template over Shape that takes the doc, a newfunc, a reprfunc, the getset array and the methods array, and returns the filled table, covers all three classes. The dealloc is derived from the template argument, so a class can't be given another class's destructor. I'll return a std::array<PyType_Slot, 7> so the size is fixed and the terminator always sits last. The spec needs a pointer, so I pass .data(). The arrays are namespace-scope variables with static storage, so the pointer stays valid for as long as the types exist. That matters because PyType_FromSpec reads the slots when the type is created, and the spec variables themselves persist.

I considered a macro that stamps out the array literal. A macro doesn't type-check its arguments, though, and the template does. Taking newfunc and reprfunc means a Guard<...>::call or a tp_new with the wrong signature fails to compile instead of being silently reinterpret_cast to void*. CircleConstructor::tp_new and the Guard call functions need to convert to those pointer types. I believe they already do, since the current code casts them into exactly those slots, but the compiler will confirm it. I also thought about building the tables at runtime inside the ready hooks. That would reorder initialisation for no gain, because the values are all known at static-init time.

The docstrings have to stay byte-for-byte the same, including the "--" signature line that feeds __text_signature__ and the non-ASCII degree sign and em dash. The const_cast to char* moves into the helper, because PyType_Slot::pfunc is a non-const void*. The Rectangle static methods in rectangle_static_methods aren't part of the slot table; they stay where they are and are installed by rectangle_ready as before.

While I'm in this part of the file I'll rename the section banner that follows Polygon. It covers the Coverage enum info and related argument types, so "Coverage and area arguments" describes it better than "Enumerations". The banner is only a comment.

Tests should lock in behaviour that is already there. Each class should still have the same __doc__ and __text_signature__. Construction and repr should be unchanged. Objects should be freed correctly, which creating and dropping many instances will exercise. Two equal-valued Circles should still compare unequal and hash by identity, and a shape should still be usable as a dict key. Rectangle.latitude_band should still be present.